Two places parse "a number from the front of some text" separately, and their rules have drifted apart. The "((code))" escape handling skips leading blanks and accepts an exponent. The FEN counter parsing does neither. Both then round half to even and check that the value fits 32 bits, each in its own way. I want one lenient reading and one 32-bit rounding rule shared by both, so escape codes and FEN counters read the same text the same way.

In this file, `lenient_number` skips leading blanks and takes the longest prefix that reads as a decimal with optional sign, fraction and exponent. It returns 0 when there is no mantissa digit. An exponent only counts when digits follow the `e`. `escape_code` rounds the result with `std::nearbyint` and returns 20 unless the result lies between the int32 minimum and maximum. That negated comparison also rejects NaN, and an infinity from a huge exponent fails it too.

The FEN code carries its own `leading_number`, which reads sign, digits and a fraction with no blank skipping and no exponent. I'm moving `lenient_number` into a shared text module and adding a helper that rounds and returns an optional int32, empty when the value is out of range. Returning an optional rather than a fallback lets each caller choose its own failure. `escape_code` becomes `value_or(20)`, while the FEN counter still throws "FEN counter out of range".

The helper has to keep the exact range test, including rejecting non-finite values, so escapes keep returning 20 for them. The FEN side probably reads some inputs differently now, such as an exponent or leading blanks, so its callers need a look.

Tests should pin down the following:
- "((65))" gives 65.
- A half value rounds to even.
- A value just past int32 maximum gives 20.
- A huge exponent gives 20.
- Text with no digits gives 0.
- A trailing bare "e" is ignored.
- FEN counters agree with escape codes on the same text.